The file-replacing routine only takes content that is already fully held in memory. A source-code deposit PDF is produced in pieces, so it cannot be written that way unless the whole document is assembled first. We need the replace path to take content as it is produced and keep its current promise. The finished file appears complete, replacing any earlier one. If the writer gives up partway, the old file stays untouched, no temporary file is left behind, and the writer's own reason is reported.

On Windows, ReplaceFileContents now takes a single string. It creates a temporary file next to the target and writes the bytes with one WriteFile call, checking that everything was written. It then flushes, and moves the file over the target with MOVEFILE_REPLACE_EXISTING. On any write failure it deletes the temporary and returns the system error. I am changing the core to accept a ContentWriter, which is called with a ContentSink, and the string overload becomes a thin wrapper. Assembling a large deposit into one string before writing would duplicate memory. The sink loops WriteFile in chunks capped at 1 << 30 bytes, because DWORD sizes and partial writes would otherwise truncate. A zero-byte write counts as an error, with ERROR_WRITE_FAULT used when GetLastError gives nothing. Once an error is seen the sink returns false. A reason returned by the writer also discards the temporary, and we skip the flush in that case. The WhenNoNewFile parameter does nothing on Windows.

The test has to pin down three things. Streamed parts arrive byte-for-byte in order. A writer that returns a reason has that exact reason passed through. After such a failure the earlier file's contents are unchanged and the directory holds one entry, so no temporary is left. I use a non-ASCII file name so the wide-path conversion is exercised too, and a few thousand parts so the sink is called many times. The POSIX side needs matching tests and a generalised child-process helper.